Picture-taking in the take-off window tests is inconsistent. One fixture always writes PNGs into the system temp folder on every run. Another file has its own helper that writes only when TV_SHOT_DIR is set. Test runs should stop littering temp, and every window test should take its pictures the same way, saving them only when the shot folder is named.

Today the fixture's Look shows the widget, runs QApplication::processEvents, and saves a grab into QDir::temp() unconditionally. So every test that calls it leaves a PNG in temp. The QS group window tests have a private Shot that checks TV_SHOT_DIR first and skips when it is unset, but Shot never shows the window. The shared testsupport already has SavePicture, which does the TV_SHOT_DIR check and also creates the folder. The cause is simply that this helper was written three times in slightly different ways.

I'll add testsupport::Look. It shows the widget, processes pending events so the layouts settle, then defers to SavePicture. The fixture's Look becomes a thin forward to it, so its callers stay untouched. Shot goes away in favour of the shared Look. I am not folding show() into SavePicture, because other callers of SavePicture probably don't want their widget shown. With the grab moved out, the fixture no longer needs its QApplication and QDir includes. One thing to check is that the widget is still shown and events are still processed even when TV_SHOT_DIR is unset, so tests behave the same whether or not pictures are saved. A test could pin down that Look with no TV_SHOT_DIR set writes nothing to temp.